Our JSON reading and writing helpers have inconsistent names. Readers call `number`, `integer`, `text`, `boolean` and `unsignedInteger`, and writers call `startObject` and `startArray`. We want one getter/begin vocabulary across all the OTIO schema readers and writers, so call sites read uniformly and the helper API is easier to learn.

In this segment reader, `read` pulls `recordIn`, `recordLength`, the media type and the segment id out of the `Members` wrapper with `number`, `integer` and `text`. Each call returns whether the key was present, and I rely on that to set `recordLengthGiven` and to decide whether to cast into `eDmTreeMediaType`. The helper API is being renamed to type-named getters (`getDouble`, `getInt`, `getString`, plus `getBool` and `getUint` elsewhere), and writers move from `startArray`/`startObject` to `beginArray`/`beginObject`. So this file has to follow along. I am renaming, not adding aliases, because keeping both sets would leave the inconsistency in place.

The renamed calls should keep the same return-on-presence contract and type handling. If they do, `recordLengthGiven` and the mediaType guard behave exactly as before. Every caller across the layer, track and source readers has to change together, or the build breaks. Existing round-trip tests should pass unchanged. The cases to watch are absent keys, especially a missing `kRecordLength` or `kMediaType`.